The source files are formatted inconsistently. Some use four-space indents. Some break template headers, signatures and short conditions across lines that would fit on one, and this drifts from the project's two-space, wide-line style. The code should be brought into one consistent format so diffs stay small and review stays easy. Behaviour must not change.

In chi_square, the call that fills the block buffer is a ternary spread over two lines. It picks between gaussian<T> with DRU_RNG_GAUSSIAN_ICDF when normals is set and draw otherwise. The project's formatter settings now allow a wider column and place the whole ternary on a continuation line after the assignment, so this wrapping no longer matches. The same sweep touches other files. It joins template headers onto their declarations, collapses short bodies such as is_abstract onto one line, re-indents four-space blocks to two spaces, and realigns trailing comments and the macro-continuation backslashes in the status list.

I am reflowing the code rather than changing any logic. The arguments, the per * m count, the T(0)/T(1) parameters and the `if (st < 0) return st;` early return all stay exactly as they are. The safest route is to run the formatter across the tree instead of hand-editing each file. No new test is needed. The existing distribution tests should pass unchanged, and a rerun of the formatter should then produce no further edits.